The schedule logic that starts timed scans, runs the automatic clean afterward and restarts the timer currently reaches into the whole main window controller. It uses the controller's window, its settings, its regional and clock accessors, its error guard and its run-finished signal. That tight coupling makes the schedule hard to reason about and hard to test on its own. The schedule should depend only on the window parts it works on and on a narrow view of the runs, so it can be exercised without a full controller.

Right now ScheduleWiring is built from a MainWindowController reference. Through it, the schedule pulls the status panel, the schedule page and Timer1 from window(). It takes regional() and clock() for computing the next scan, settings() and saveSettings() for persistence, and guarded() for error reporting. It also connects to runFinished itself so it can restart the timer when the box was ticked mid-run. I want to cut that to two things. The first is a bundle of the concrete parts it touches: page, status panels, timer, settings binding, desktop services, regional settings and clock. The second is a small abstract interface for the runs, covering busy, start a timed scan, start Clean All, and lastRunFailed. The controller implements that interface and hands both to the schedule's constructor. The regional() and clock() accessors then have no reason to stay on the controller.

Since the schedule no longer sees the controller, its own connection to runFinished moves out. The controller connects runFinished to a public runEnded slot instead. runEnded keeps the same check: the timer restarts only when the box was ticked during the run and nothing is still busy.

The schedule also needs its own error guard that sends exceptions to the desktop error box. It needs a next-scan helper that reads through the settings binding.

On the controller side, startScan(true, …) becomes startTimedScan. startCleanAll loses its default argument, so cleanAll must pass an empty callback explicitly. A test should drive the schedule with a fake ScheduledRuns and a fake clock. It should check that a tick starts a timed scan and then the clean, that a busy or failed run leaves things as they are, and that runEnded restarts the timer only when it was requested meanwhile.